PortAddress::parse hands back a variant of an address or a bare message string. PortMap::map and PortMap::unmap return only true or false, so the command-line tool has to write its own "settings file could not be written" text. Other operations in the code base already report through Result, with a failure kind and a message. Bring address parsing and port mapping onto that same convention. Callers can then pass along the failure they receive instead of rebuilding it. The refusal texts users see should not change.

In the command-line file, mappedKind checks the parse result with std::holds_alternative<QString> and then takes the address out with std::get. The map and unmap commands call PortMap::map or PortMap::unmap as booleans. When either returns false, they refuse with a message that uses the file name from settingsFile(). That message is a copy of text the settings layer could produce itself, from the QSettings object that actually failed to sync. I want the settings layer to own the message. AppSettings gets a write(QSettings&) helper that syncs and returns a SettingsNotWritten Failure when the store could not be written. PortMap::map and unmap become Result<> and return what it gives. PortAddress::parse becomes Result<PortAddress>, with each refusal wrapped as a Refused Failure and its message text unchanged.

Here, mappedKind uses the result's boolean test and operator->. In map, both the network-address branch and the device branch check the Result<> and refuse with failure().message(). They still return ExitStatus::FileNotWritten. unmap is harder because the write only happens when the port was mapped. I write the check so it holds a default, successful Result<> when nothing was mapped, and keep the old behaviour of not touching the store for an unmapped port. The file named in the message now comes from settings.fileName() and not from settingsFile(). Those are probably the same path, but I should check that.

Other callers have to follow. SerialPort::setPortAddress can return parsed.failure() directly. A helper that calls PortMap::map and ignores the result needs a (void) cast if Result is nodiscard. The PortAddress tests move to ok(), failure().message() and dereferencing. Their refused-description comparisons should still pass word for word, which shows the wording is unchanged. Tests that run map and unmap against a store that cannot be written should check that the message names the settings file.